The application remembers a serial port for the next start when Connect is clicked, even if the device behind it never answers. After a failed attempt, the next run then preselects a port that does not work. A port should be stored only once its device has completed the whole connect handshake, and a port whose attempt failed should never be stored.

Today a click on the connect button seems to be enough for the settings to record the port. The existing remembered-settings test clicks Connect and leaves its scope at once, and still expects the port to be selected on the next start. Once the port is written only after the handshake completes, that test needs simulated time after the click, so it advances the test platform by 3000 ms before the first run ends. The header that provides the test platform also moves, and the include here has to follow it to its new place.

I'll pin the rule down with a test that loops over a silent and an answering simulated device, using the sim's silent fault. Each case clicks Connect, advances 3000 ms, and checks remembered.lastPort(): it should be COM3 when the device answers and empty when it stays silent. I keep the wait the same as in the first test so that both cases get the full connect window. I key the decision to the handshake finishing, not to the port opening: a silent device opens fine but never answers, and that is exactly the case this test is meant to catch.